On a picture page in the pages view, clicking Next or Previous twice in a row does not reliably move two pictures when the next picture is still being made. This happens with a double click and with two quick single clicks. The second click can select the link's word. It can also miss the link, because the page that arrives shows a placeholder of a different size, so the link moves out from under the pointer and the click lands on the picture's own link. Two clicks on a step link should always move exactly two pictures, select no text, and keep the link under the pointer.

Today the preview writes a grey placeholder the size of the picture's slot, at least 1 by 1, while a picture waits on its worker. When the made picture comes out smaller than the slot, which is common because pictures are fitted and never enlarged, the placeholder is taller than the final image. That pushes the Next and Previous links down. The pointer then rests over the placeholder, and the second click follows the picture's link instead of the step link. I will size the placeholder as the picture will be made. I read only the source's header, swap width and height for an odd number of quarter turns, keep the source size if it already fits, and otherwise fit it into the slot. If the file cannot be opened, or the slot has no size, I fall back to the slot's size; the worker will report the real failure itself.

The second cause is in the click hold. At present `CButtonEventHold` holds presses only from `Load` onwards, so a press that arrives between the first click's release and the new page's load goes to the old page. When held events are replayed, double and triple press events go through too, and WebKit treats them as the start of a word selection. I will start a hold on every button release and let a callback restart the hold-limit timer. On replay, events that arrive after a re-hold are kept, and double and triple presses are dropped. A click that brings no page still has to give the press back. For that I will handle a `Settled` bridge message, which releases only when the current page has loaded. `HandleMessage` must let `Settled` through without `byUser`, as it already does for `Loaded`. In `Load`, a hold that a click began should count from the page that click brought.

Another approach would be to suppress double clicks in the page's script. That would not cover two separate single clicks, and it would not fix the link jumping, so I am tackling both causes at their source.

The test is the part I am writing in this file. It is a parameterized fixture, `ViewPagesPictureWorkersTest`, that wires `CCoverWorkers` through a `CMadeToView` so each picture shows a placeholder until its worker has made it. Its parameters are Next or Previous crossed with four ways of clicking: a double click, or two clicks where the second comes before the new page, as it comes, or once it is there. For Next it starts at picture 5, for Previous at picture 8. Once the first picture is shown, it holds the next pictures on their workers using the held-pictures support and moves the real pointer to the centre of the link. After clicking, it checks that the `HINT_LINK_FOLLOWED` count rose by exactly 2, that the page reads "to / 12", and that `getSelection()` is empty. It also checks that the link's box still contains the pointer. It then releases the pictures and checks that the picture is shown and that no extra step happened.

Teardown matters because an early failed assertion must not leave workers blocked. The destructor resets the hold, waits on all workers, and runs until everything is delivered before closing the window and detaching the workers.

`PictureShown` checks the absence of `kPictureWaitAttribute`, so the test needs the generator preview header. I will also provide `PrintTo` overloads and a `StepName` generator, so that test names and saved screenshots are readable for each case.